When a report is analysed again under the same name, the analysis monitor can pick up the verdict an earlier run left in the analysis log and finish the new report too early. Each queued report should only accept a verdict written after its own analysis was started. Separately, a confirmed Exit should not have to wait while the monitor keeps watching windows or queued reports.

Today AnalysisVerdict reads the whole analysis log and returns the last line whose key matches the report path. The log keeps growing across every analysis, so a stale verdict for an earlier report with the same name answers for a new one. I'll record the log's size just before CreateReport launches the program and store it in the QueuedReport as logOffset. LookAt then passes it on, and AnalysisVerdict seeks there when the offset is positive and no larger than the current size. If the log has shrunk or can't be sized, it reads the whole file as before. A missing log when queuing gives offset 0, meaning the whole file. QueueForAnalysis now returns the id instead of a reference into gToAnalyze, which can move when entries shift. Its callers still need a check.

For Exit, the header exposes ExitRequested so the monitor's Leaving() can stop both WaitWhileWindow and the tick loop. Tests should pin down that an old verdict before the offset is ignored, that a verdict after it is found, and that a shorter log is read from its start.